If the window is closed while the Create command has a question open, the answer chosen in that box still takes effect. Retry retries a failed folder. Yes overwrites an existing favourites page. Yes to the "no folder" question goes on to write the page. A close during the rest of a run already cancels it. A close during one of these questions should cancel in the same way, whatever button is pressed afterwards: the old page stays as it was, nothing new is written and no further question appears. The model tests need to pin this down.

The model test can already act in the middle of a run, but only through `atFirstPump`, the steps run while the first folder is walked. The `beforeAnswer` hook on the fake dialogs only records what was drawn when a box came up. So there is no way to express "the user closes the window while a box is open". All the close cases cover the pump, not a question. I add an `atFirstQuestion` list and run it from `beforeAnswer`, only once. I use `std::exchange` on an `asked` flag, which needs `<utility>`. Any later box, whether it comes from the same command or from the close itself, then does not replay the steps or try to close again.

The behaviour being tested belongs in the dialogs wrapper the Create command uses. When the window is closing, it replaces whatever answer came back with the one that goes no further: No for Yes/No, Cancel for Retry/Cancel. Empty text for a prompt. That is one place that covers the checks before the run and the questions during it. Patching each call site would miss future questions. The Win32 side already picks this same fallback for a box closed without a button, so sharing the rule keeps the two in step. The header comment on `CloseRequested` should say that an open question gets this answer.

There are three cases to pin down, each with an answer that would carry on if honoured. First, a listing failure on Beta is answered Retry after a close. The run must stop: the drawn text ends at "(Root folder)" and "Beta", there is exactly one error message, one save, one close and the cancel is requested. A second error box would show the retry went ahead. Second, the overwrite question is answered Yes after a close. For this I need a new `pageExists` flag that writes "the old page" to Favourites.htm before start-up. Afterwards the test checks that the bytes are still exactly "the old page". Third, the no-folder question comes from a stored file name "links" and is answered Yes. Only that one message may appear. If the page were written, the view-it-now question would follow, so its absence shows that nothing was written.

In every case the window state, the single save and the single close must match the existing close-during-pump case. That way a close is handled the same wherever the command happens to be. Controls are left at their default expectation, back to usable once the command has returned.

One edge I watch: `drawnWhenAsked` is still recorded on every box, before the one-shot check, so existing cases that rely on it keep working. The close steps run before the fake hands back its scripted answer. That is exactly the order a real user produces, closing while the box is up and pressing a button afterwards.